The piece-read tests cover a handle that delivers its bytes a read at a time and ends early, but none covers a handle that fails partway through. A network stream can be reset after it has delivered some bytes. We need a case where the read after 256 bytes fails. It should show that the error reported is the system's own, not the short-read error, and that the 256 bytes already read are kept.

Each case today opens a SOCK_SEQPACKET socket pair and writes its pieces into one end, one record per piece. It then closes that end, and the file reads from the other. Every record is one read's worth. Closing the writer only gives an orderly end of stream, which shows up as a short read (err_short_read) or as success. No existing case makes the read that follows the bytes fail with an error. A seqpacket pair gives me no easy way to cause one. A Unix stream socket does: if the end being closed still has bytes it never read, the other end probably sees the connection reset (ECONNRESET) once it has read what was queued. That follows from the socket's own close semantics, so it fits the existing harness without any fault injection.

I add a per-case flag, defaulting to false so the existing cases are untouched. When it is set, the case uses SOCK_STREAM instead of SOCK_SEQPACKET. Before closing the writer, it also writes one byte from the reading end, which the writer never reads, so the close becomes a reset. The new case sends a single 256-byte piece, so stream coalescing cannot blur the pieces. It expects ECONNRESET as the error, which needs <cerrno>. The test's later checks should pin down two things: the error carried is the system's ECONNRESET, and the 256 bytes already delivered end up in the result rather than being thrown away.